A self-extracting installer is a valid program, so the module check accepts it even though the real module sits inside its appended archive. Such files should be refused with a clear message that says how many extra bytes follow the program. The message should tell the user to give the module itself, or to pass the installer with --zip.

CheckModule already parses the PE headers and refuses some files, with messages built from the `refused` prefix. After those checks it returns true for any well-formed image. An installer's stub passes every check, and the message block and archive appended after it go unnoticed. I want to find where the image really ends. That is the largest raw-data end over all section headers: PointerToRawData at offset 20 plus SizeOfRawData at offset 16, in each 40-byte entry. A signed module also places its certificate table after the sections. Directory entry 4 holds a file offset, not an RVA, so its offset plus size counts as an end too. I read that entry only when `Inside` confirms that the first five directory entries exist. I add in uint64_t so a large offset plus size cannot wrap.

Anything in `file` past that end is refused, and the message reports the byte count. I compare the end directly against the file and ignore SizeOfImage, because SizeOfImage describes the layout in memory. A risk is legitimate modules that carry trailing overlay or padding, because they would now be refused. That probably deserves a look. Tests should pin down that an unsigned module ending exactly at its last section passes. A signed module whose certificates end the file should also pass. A stub with archive bytes appended should be refused with the exact count. The --zip path for installers may need its own check.